Converting a terminated text cell (VARCHAR_SZ, WVARCHAR_SZ and their date-time forms) walks the same value several times: once to check that it reads whole, once to see whether its byte count ends before its terminator, and again in the conversion. The wide masking path measures its source separately as well. Every cell also pays an out-of-line call just to confirm its byte counts fit the type. Each terminated value should be measured once, then checked and converted. The results must not change: reads stay within the count or the terminator, and ill-formed text still fails with nothing written.

Today KvzpPrvToText first calls KvzpPrvValueReadsWhole, which for terminated text has to find the value's extent and then validate it (UTF-8 well-formedness or lone surrogates). It then calls KvzpPrvTerminatedSource, which scans the positive byte count again for a terminator and, when none is found, builds a terminated copy. Only after that does it convert. So a single VARCHAR_SZ or WVARCHAR_SZ cell is scanned two or three times before the converter reads it yet again. The masking path for WVARCHAR_SZ does the same: it calls ValueReadsWhole and then a separate KvzpWideLengthN bounded by capacity.

My plan is to give terminated types their own route at the top of KvzpPrvToText whenever the source is non-null. That route measures the value once. For narrow text it uses KvzpByteLengthIn over a positive count, or strlen when the count is 0 or below. For wide text it uses KvzpWideLengthIn or KvzpWideLength over bytes/2 units. The validity check then runs on that measured span. UTF-8 is checked only when the code page is KVZP_CP_UTF8 or kCodePageUtf8, and wide text goes through WideReadsWhole. A value that fails sets *outputLength to 0 and returns KVZP_DCNV_RC_FAILED, as before. If the count is 0 or the terminator falls inside the count, I convert straight from the source. Otherwise I copy the given bytes plus a zero terminator and convert from the copy, passing the original byte count. Non-terminated types keep the existing path.

Wide measuring goes into a small helper with a flag. The conversion path treats every unit of a positive count as readable, which is the same assumption KvzpPrvTerminatedSource already makes, so it can use KvzpWideLengthIn. The mask path goes through a new exported KvzpPrvTerminatedWideText, which uses KvzpWideLengthN so nothing past the terminator is read. The unit count is clamped to INT32_MAX/2 so that 2*units cannot overflow. In the mask, the capacity bound on the scan goes away. n now comes from the full measurement and is compared against capacity - 1, and the copy is taken from pSrcBuf.

For the shape check, I rename the out-of-line function to KvzpPrvCellShapeWellFormed. The header then gets an inline fast path built from a per-column check. It masks the source count's sign bit, plus the low bit for wide terminated types or every bit for other types, and masks the destination size's sign when the cell is written. Only when a masked bit is set does it fall through to the full check. The mask cell carries a pointer to its column's check. The old scanning helper becomes KvzpPrvTerminatedSourceScan. Its header declaration and any callers still need a look so that KvzpPrvTerminatedSource keeps resolving.

Edge cases I need to watch. An odd wide count ignores its trailing byte, so given is bytes/2, and the copy holds 2*given+2 bytes, which is enough for a converter reading the odd count. A count that cuts a UTF-8 sequence or a surrogate pair has to fail. Ill-formed bytes past the count or past the terminator must not matter. Non-UTF-8 narrow code pages skip validation, just as they would have before if ValueReadsWhole passes them. I should check that assumption.

The test should allocate each case exactly, with no slack, so any over-read shows up. It should cover narrow and wide, counts of 0, counts with and without the terminator, a terminator inside the count, an odd wide count, and the UTF-8 and surrogate cuts. On failure it should assert rc -1, written 0 and an untouched output buffer.